Several places read a whole file into a string with their own copy of the same open-and-read loop, each using a different buffer size. When the file system can already hand over a file's full contents at once, they still copy it block by block. Reading a whole file should happen one shared way that uses the file's full contents directly when they are available.

HeldFiles::belowText opens the path on below_, reads it in 16 KiB blocks and appends each block to a string. It returns an empty string when the path does not exist. The same loop appears, with 64 KiB or 512-byte buffers, in wholeFile and in wholeStamp elsewhere. None of these copies uses FileInput::whole(), so a source that already holds the bytes still gets copied in pieces. I am adding readBytes to the text-file helpers beside readLines. It tries whole() first and falls back to the block loop. Each caller then becomes a single call, and HeldFiles.cpp must include platform/TextFile.h.

belowText keeps its exists() check, so a missing file still gives an empty string and no exception. Errors from open or read still reach the callers of belowText, as before. Tests should pin down four things: bytes come back unchanged with CR LF intact, the whole() path and the block path give the same result, an empty file returns an empty string, and a file larger than one block comes back complete.